The panel window has no view that puts a case across several years side by side. To see how a person's gross and net pay developed, one has to switch year by year and copy the figures by hand. A "Vergleiche A" table is wanted: the shown case number in each year 2017 to 2021 of the current data set, per month gross (line 23) and net (line 47), with the name on top and yearly sums at the bottom. A year without that case should show "-" and be named in the notes.

Today the worksheet-style panel views cover the tax worksheet, social insurance, part time and the tariff overview, all of which work on the shown year only. Nothing reads the other year files. I want a table builder, yearComparisonTable, that takes a const Session and reads each year's case file directly with readRecordIfExists at the case number. This is instead of switching the session's open CaseFiles from year to year. Using CaseFiles would disturb the year the user is working in. The closing-reopens test for the panel suggests the open files still need care, and that part still needs a look.

For each year from kFirstYear to kLastYear I add a gross and a net header. An all-zero record counts as "no such case": its cells and sums become "-", and a note names the year. Values come from monthValue with the current data set as the column, so other sets such as PLAN in the same record must not leak in. The name row is inserted above the months. A general note about the case and the lines goes first, so the per-year notes start at index 1. The function needs a declaration, a dispatch branch and help text in WorksheetView, and a case in makePanelContent.

The test writes a 2019 record for case 1 through CaseFiles in its own scope, so the file is written before reading. It checks 11 headers and 14 rows. It checks the name and the January gross and net. It checks that the sum adds January and December to 6.100,00 and that the planted PLAN value stays out. It also checks that 2017 shows "-" and that notes[1] names it exactly.